When conditions are read from texts in the Python bindings, a text that is not wholly a number gets a warning worded differently from what the window shows on its message line for the same typing. A tube voltage that is both mistyped and held is reported twice. Python users should see the window's own sentence: the field's caption, what was typed, and the number actually used. Strict mode should still refuse such text. Separately, a path holding an embedded null byte should be refused with a ValueError, not passed on and quietly cut short.

Today ReadTexts loops over ConditionTextFields and asks MistypedNumber for a note of the form name "text" was read as value. It raises under strict and otherwise issues one UserWarning per field that gets a note. It then calls ReadConditions, and if the tube voltage was held it adds a second note ("kv ... was held to ... kV"). The window now names misread fields on its message line through MisreadFields. That function gives one Message per field that does not read whole, using the field's caption and the number used. For the tube voltage, that number is the held value. The bindings should say the same thing, in English, rather than keep their own wording.

So the non-strict path issues MisreadFields(texts), each rendered with In(Language::English). The strict path checks each field with ReadWholeNumber and raises ValueError, keeping the field name and the "(strict)" suffix as before. The held warning is then only wanted when the voltage text itself reads whole. If "8O" is read, the misread notice already gives 30 as the number used, and a second "held" warning would repeat it. I could instead drop the held check entirely, but "200" is a perfectly good number and still needs its held notice, or a ValueError under strict. So I guard it with ReadsWhole(texts.TubeVoltage). Under strict a misread voltage has already raised before that point, so the guard only matters for warnings. The docstring should describe a warning naming the field and the number used, and one naming the limit for a held voltage.

PathText returns whatever os.fspath gives. A Python string with "\0" in it would probably be truncated wherever the path later goes through a C string, so the engine would open a different file than the one named. I check for '\0' and raise ValueError("path: embedded null byte"). That is the same kind of error Python's own open raises.

Tests should pin down several cases. "8O" for kv must yield exactly one UserWarning, with the window's sentence and 30 as the number used, and no held warning. "1,5" for al must warn with 1 used. A whole number out of range must still give the held warning, and raise under strict. Strict with any mistyped field must raise ValueError naming the field. Texts that are numbers must warn nothing. A path containing a null byte must raise ValueError.